The sources are laid out by hand and do not agree with each other. Some one-line helpers span three lines while others of the same size sit on one. Short `if`/`else` chains are packed onto single lines. Some lines run past the width we use. Trailing comments in headers are padded into uneven columns. I want every touched file to match one consistent, machine-enforceable style, so that later diffs show only real changes and nobody has to argue about layout in review. The behaviour of the code must stay exactly the same.

Everything here is layout. The code itself is fine, but its shape depends on who last edited each spot. `StatHost` and `MatchesWinMask` are single-expression bodies spread over three lines. The `Tok::DosQm` and `Tok::DosDot` cases and `AttrOf` put each `if (...) x;` and `else y;` on the same line as its condition. The expressions in `IsHexRun` and `SyncFolderOf` run past the width every other line keeps to. Meanwhile the `lstat` check in `ResolvedTarget` and the throw in the `TAtomicFile` constructor are split even though they fit on one line.

I am running the project through a formatter so the result comes from rules and not from taste. Fixing the worst lines by hand would just drift again. The rules I can read from the result: a width of about 120 columns, short functions allowed on one line, and a lone short `if` allowed on one line. An `if` that has an `else` gets its branches on separate lines, so the two arms line up and each branch is easy to find. Long boolean chains break after `&&`, with the operand aligned under the first. A long conditional initializer moves to the next line after the `=`.

The same pass reaches the other files. In the declarations header, trailing comments stop being padded to an arbitrary column. Consecutive comments in a run are aligned with each other, and a single one sits one space after its code. In the editor's key-binding table, the initializers become aligned columns. In the profile code, a stray blank line before a closing brace goes away, a parameter list reflows to the wider limit, and a short `if` that was split moves back onto one line. Probably more files need the same treatment, and I will run it over the whole tree and not pick files by hand.

What I have to watch is that nothing changes meaning. Breaking `if (j == n || name[j] == '.') next[j] = 1; else next[j + 1] = 1;` across lines keeps the same pairing. Neither chain has braces, but each `else` still belongs to the nearest `if`. In `DosDot` the `else if` without a final `else` stays as it is. In `AttrOf` the three-way chain keeps its order, and the separate `faReadOnly` and `faHidden` tests stay independent statements. The lambda in `IsHexRun` keeps its `unsigned char` cast. The only change in `SyncFolderOf` is the line break after the `=`. Comments that carry meaning, such as the DOS date layout notes and "-1 when there is no such file", must keep their text and only move.

I won't reorder includes or rename anything as part of this, even where the formatter offers to, since that would blur a change that should read as pure whitespace. For the same reason I'll keep it separate from any functional work. Anyone reviewing it can then confirm the claim by diffing while ignoring whitespace, which should show only the joined and split lines.

For checking, the existing tests should pass without edits to any test, because no behaviour changes. Worth running in particular are the mask matching in `MatchesWinMask`, the attribute mapping in `AttrOf`, the temporary-name checks in `IsHexRun`/`IsTemporaryOf`, and the `TAtomicFile` constructor's refusal of an empty name. The lasting guard is a format check in the build that fails when a file differs from the formatter's output, so the style stays fixed from here on.